Files written by some editors begin with a UTF-8 byte order mark. That mark then leaks into content read back as raw bytes. We need a way to remove a leading UTF-8 mark from a file in place. Files without a mark must be left untouched. A missing file should be reported as a failure.

ReadTextFile already recognises the UTF-8 mark when it decodes text, and it returns an empty string for a missing path. Raw reads through ReadFile still see the three bytes EF BB BF, though. Nothing rewrites the file on disk, so every consumer has to handle the mark on its own. I want a small helper, StripUtf8Bom, that takes a path and strips the mark in place. Changing ReadTextFile's decoding to do this would not work, because it would leave the file itself unchanged.

The return value means "the file is now mark-free". So a file that never had a mark also returns true and is not changed, and only an unreadable or missing path returns false. The test should pin down all three cases: with a mark, without one, and missing. It should check the result through ReadFile on the raw bytes, so it proves the mark is really gone from disk and that nothing else was trimmed. The declaration also has to go into the header next to ReadTextFile.